The lvm and fs modules each carry a private, identical copy of the announce, run, and log-on-failure step for external commands. Keep one shared version so both modules log and report failures the same way and a fix lands in one place. Log output should stay unchanged.

Today runlogged in the lvm module logs sannounce, runs scmd through utilities::system while capturing standard output into sout and error text into serr, and on a nonzero result logs sfailure followed by serr. It returns the command's result. The fs module has a copy of the same function, tagged with its own s_file. Keeping that copy in sync is the real burden, because any change to failure handling has to be made twice.

I will put the body in a shared helper under velka::detail, declared in a header that both modules include. The helper takes the file name as an extra argument, so each module's runlogged becomes a thin wrapper that passes its own s_file. Log lines then still name the right module. I am keeping the per-module wrappers, and the overload that follows, so existing callers don't change. A test should check that the announce line is logged, that the failure text is logged only on a nonzero result with serr appended, that sout is filled, and that the return code passes through.